On the search panels, the labels over the start and end boxes can overlap. An example is "Data Sepultamento Inicial" running into "Data Sepultamento Final" at larger fonts or display scaling. Each label should be at least as wide as its text. The end column should sit clear of the start label at any font or scale.

Today the search labels keep the fixed geometry they were placed with. The labels don't grow with their text, and the final box with its label sits at a fixed x. When the caption is longer than the start box, as with "Data Sepultamento Inicial" in the obituary form, the text spills into the final column. The fix is a helper next to DefineDica in this header. It sizes a label to the wider of its box and its sizeHint. Given a final label and final boxes, it places that column a small gap past the first label's new width. Several final boxes are passed together because the obituary form shares the spot between DateEdtFinal and edt_ExercicioFinal, and all of them have to move.

With no final label, or an empty list of final boxes, the helper only sizes the first label. The helper has to run every time the criterion changes, since that changes both the visible box and the label text. So the calls belong in TfrmCadObitos::EscolheCriterio and TfrmCadCartasPosse::EscolheModo, after the text and visibility are set. In the obituary form the first box is DateEdtInicial for dates and Edt_Pesquisa otherwise. A test should check that, at a larger font, the right edge of the first label stays left of the final label's x. It should also check that each label is at least as wide as its sizeHint.